The chromium1x-noto-ui screenshot still needs its own 1 % allowance in the recognition test, above the usual 0.5 % character error limit. Its 9 and 10 px lines misread. It should pass under the ordinary limit so that a regression on that page is caught.

Right now kKnownErrors lets chromium1x-noto-ui reach 0.01. The comment blames Skia's shading on the thin 9 and 10 px stems. I think the actual cause is renderer selection in ReadPicture. The reader forms a rival only when a trial's score is within a factor of 1 + kCloseScore of the best. When scores are tiny, that window is tiny too. Noto Sans 11 px drawn as Qt draws it and as Chromium draws it score 0.005 and 0.008 on a Chromium page, and 0.008 falls outside the window. So the Chromium candidate is probably never read on the whole page, even though the lines of other sizes are where the two renderers differ. The page is then read as Qt.

In the reader I am adding an absolute margin, kCloseCostPerInk at 0.005, alongside the relative one. I am not simply widening kCloseScore, because that would also let far-off candidates in when scores are large. kRivals still caps the search at one rival, so the extra cost stays bounded. In the test file I drop the noto-ui entry and cut the comment down to the Cantarell and Open Sans small-ui pages. Those keep their 0.02 and 0.03 allowances. The test must show that the noto-ui page now reads within kMaxCharacterErrorRate and that the other pages do not get worse.